The form view's bitmap holder can say whether a page needs a background and what DPI a PDF page has, but it cannot give a page's own size. Callers that lay out or scale pages need that size in page units, taken from the page's background. A page without a background should fall back to A4 (21000 x 29700). A landscape PDF page should come back with width and height swapped.

Today TFormViewBitmaps knows each page's background only through NeedsBackground and GetPdfDPI. Nothing returns the page size. The rule I want is: a bitmap page uses its logical X/Y when both are positive. A metafile page uses its frame in hundredths of a millimetre. A PDF page uses FPdf's width and height for index + 1, transposed when the page is gmLandscape. A missing report, an out-of-range index, or a page with no usable image gets A4.

The frame reader, MetafileSize, already exists but sits in an anonymous namespace in the formatting helpers. Writing a second parser would be worse, so I'll move it out of that namespace and declare it in the header beside FixOneBitScanLines. Both the view and the tests can then reuse it.

The view's source and the test need the FormReport include. The test should pin down three cases:
- A blank one-page form gives exactly 21000 x 29700.
- The transfer order matches whatever MetafileSize reports for its first page's image, so it does not depend on magic numbers.
- The PDF fixture gives a portrait width near 21000.47, and its second, landscape page gives a width near 29700.45, which is the PDF page's height.